When `send --log` names a file that does not exist yet, the early writability probe creates an empty file there. A run that is refused afterwards, before the bus ever starts, still leaves that empty log behind. A refused run should leave no trace. The log should appear only when the bus actually opens it.

In Run_Send, the check on `log` opens a QFile in Append mode. If that open fails, it reports message 72 and returns ExitFile. If it succeeds, the file now exists, because Append creates it, and the code keeps going. Later checks, such as the one on `repliesFile`, can still refuse the run with other exit codes, and those paths leave an empty log file on disk. The probe is a test of whether the path is writable. It is not the place that should create the log, since the bus makes the file when it starts.

I still want the fail-early check, so I keep the probe. Before opening, I record whether the file already exists with QFileInfo::exists. After the open succeeds, I close the probe and remove the file only if it did not exist before. A log that already existed is left untouched, and Append has not changed its contents.

The test should check that t.log exists exactly when the run got as far as opening it, which covers exit codes 0 and 5. It should also confirm that no stray file is created under a comma-joined name like "w.txt,t.log".